The map charge class has grown too large: the line-speed test (fetching the test file's address, timing its download, reporting the speed and checking it against the server's threshold) is tangled into the charge as a set of its own private-style members. I want the speed test to become a self-contained part that the charge owns and drives. It should still work on the charge's error code, line speed, settings and unit identity, and keep its behaviour, log text and error codes exactly as they are now. The tests should reach it through the charge.

Today the speed test is a set of CMapCharge members. _SpeedTest checks _IsExistSD and then runs _SpeedTestSteps. That loads the saved speed from _config and, if there is none, measures twice through _MeasurementSpeedOfLine. It then reports the speed, checks the card again and saves the speed. Last it asks the threshold and fails with 0x10106 when the line is too slow. The reply parsers _AnalyzeSpeedTestUri, _AnalyzeThreshold and _AnalyzeSpeedReport are static members of the charge, and the exchange modes are an enum in MapCharge.h. Several steps write straight into _error_code and _line_speed. The header is crowded, and this piece can only be reached as part of the whole charge.

I plan to move it into its own class, CMapSpeedTest, which the charge holds as a member and exposes through SpeedTest(). The new class takes a Context built in the charge's constructor. The Context holds a callback for card presence, the post function, a tick callback, and pointers to _config, _ccid_head, _device_no, _error_code and _line_speed. I could instead move the error code and line speed into the new class. But the rest of the run reads them, and GetErrorCode and GetLineSpeed belong to the charge, so pointers keep one owner for each. A friend class or a subclass would keep the tight coupling I am trying to remove. The mode enum moves along with the code. The completion notices get the same treatment as CMapNotices, but that is a separate piece.

The callbacks need care. Card presence has to be asked at call time, not at construction. The missing-card case builds a fresh CMapCharge and sets its drive letter only afterwards, so a lambda over _IsExistSD is needed for it to see that. The same goes for the tick: SetTickSource can replace _tick after construction, so the Context calls through the charge and does not copy the function. _FormPost() is called in the initializer list, so whatever it returns should probably only capture this and not read members that are not yet built. I still need to look at the declaration order of _speed_test and _notices relative to the fields they point at. Taking addresses is fine, but the charge's own members must be declared before these two.

The log lines keep their "CMapCharge::_SpeedTest" and "CMapCharge::_MeasurementSpeedOfLine" prefixes. The tests match on them, and whoever reads the logs knows those names. Measurement and report now take _context.line_speed. Otherwise the order of checks stays as it is, including setting 0x21FFFF when no speed is measured and nothing else set an error. That order includes saving zero when the line is too slow, and the second card check before the save.

In this test file, each _SpeedTest call becomes SpeedTest().Run(). The measurement call goes through SpeedTest().MeasurementSpeedOfLine, and the three parsers become static calls on CMapSpeedTest. The question test's setup needs the same edit. I should also check for other callers in the run file.

The tests should show that nothing observable moved. They check the order of server paths for the two-pass measure, the report, and the threshold, and that a saved speed asks only the threshold. They check the error codes 0x10106, 0x1FF06, 0x420000 and 0x8FF05, and that GetLineSpeed and GetErrorCode on the charge reflect what the speed test wrote. That last check is the real proof that the pointers are wired to the right fields. The no-card case should still make no requests at all. The parsers keep the rule that the reply size is explicit: the trailing "9" past the reply must still be ignored.